Three test files each carry their own copy of a helper that picks a free loopback TCP port. Those copies ignore bind and getsockname failures and leak the socket across exec. I want one shared, careful version in the test kit so the copies cannot drift apart.

In this MQTT test, a local FreePort opens a TCP socket without SOCK_CLOEXEC. It binds to loopback port 0, reads the assigned port with getsockname, closes the socket and returns the port. Neither return value is checked, so a failed bind would quietly hand back whatever is in the zeroed sockaddr_in. The end-to-end MQTT test and the outlets test carry near-identical copies. The Accepting helper in this file already uses SOCK_CLOEXEC, but FreePort doesn't.

I'll move one version into testkit next to TempDir, declared in the header with a short comment. That version uses SOCK_CLOEXEC, checks both calls, and returns 0 on failure so the failure is visible rather than whatever the zeroed sockaddr_in holds. Then each copy gets deleted and the call sites switch to testkit::FreePort(). The socket and netinet includes in these test files may now be unneeded, though Accepting here still uses them. The existing tests that bind brokers and web views to the returned port already exercise the helper.